The match list decides which matches pass the class, pool, played and name filters in two separate places: one for a full refill, one for a single changed match. They can drift apart. One shared rule is wanted, so that a changed match and a refilled list always agree.

Today `Shows` reads the combos, the played checkbox and `filter_` for each match and tests them inline. `ShowRows` repeats the same tests in its loop, using locals it reads once before the loop. `Cells` rebuilds the row text on its own. Two copies of the rules invite a mismatch, for example the class test or the lower-casing changing in only one of them. I will gather the filter state into a small `Filter` value built by `CurrentFilter()`. Its `Keeps` method takes the already-converted names. That way `ShowRows` can still convert each name once and reuse it for both the test and the cells, through a static `Cells` overload.

`Shows` keeps its bye check outside and just builds the filter per call. That costs a little, but it runs for single changes. An index of -1 or 0 still means "all", because the check stays `<= 0`. A test should pin down that a match changed through `Follow` is shown or hidden exactly as a full refill would show or hide it, including for the played states and a filter text in mixed case.